The machine facts can tell Intel from other vendors, but they cannot tell one AMD generation from another. Zen 5 cores (family 26) prefer different memory-walk habits from older AMD parts. The code needs the processor's cpuid family, and 0 where there is no cpuid, so those habits can be chosen per generation.

Today the machine facts answer vendor questions through `MachineIsIntel` and cache size through `MachineLastCacheBytes`, each guarded so x86 builds use cpuid and other builds return a neutral value. Nothing reports the family, yet the walk habits want to switch AMD family 26 and later off a destination ask that the older families keep. I am adding a family query in the same shape: on x86, read cpuid leaf 1, return 0 if `__get_cpuid` fails, and 0 on other architectures. The result goes in a function-local static initialised by a lambda, so cpuid runs once and is thread-safe.

The edge case that matters is how the family is composed. The extended family bits (20..27) count only when the base family (bits 8..11) is 15. Adding them unconditionally would be wrong, and so would folding in the model bits. Zen 5 is 15 + 11 = 26. A test should compare the result with the "cpu family" field in /proc/cpuinfo, and skip when no such field exists.